On the cluster, every row of a batch runs as one Slurm task that encodes the whole video. A long clip therefore takes as long as that single task runs, while other nodes and CPUs sit idle. Users want a way to split a row so that one video is encoded in several pieces at once, either into a chosen number of segments or automatically to fit what a node can run at the same time. The pieces are then joined into the row's usual output. The status must still show each split row as a single row. Resume must keep the pieces that already finished correctly. A piece that fails or is cancelled must explain why the row failed or stopped.

Today a row's manifest entry is a task plus its chain of steps. Each row is one array task whose result lands under results/, and the status reads one result per row alongside Slurm's state for that task. Nothing lets a single encode spread over several tasks. I want a split planner that takes a row whose only step is an encode. It probes the source with the local ffmpeg to get length and frame rate. It emits N segment steps writing hidden files inside the job folder, and a separate sound step when the clip has audio. It rewrites the row's one step into a join that stream-copies from a concat list into the planned output. The join keeps `planned` and `replaceable`, so overwrite protection still applies to the real output.

I could have simply let a node run ffmpeg with more threads, or cut the row client-side after the fact. Segments as separate Slurm tasks are what actually use several nodes, though. Slurm's own `afterok` dependency with `--kill-on-invalid-dep=yes` gives the ordering and the cancellation for free: the join waits on the segment array and is cancelled when any segment fails. That means the sbatch arguments need a dependency option and a per-array log name such as `row-4-segment-%a.log`. Every sbatch option must come before the script, with the user's extra arguments last. The job record has to remember segment arrays separately from row arrays. It also has to map a (row, segment) pair back to the array that holds it, because resubmitting a resume may put task 1 in a new array while 0 and 2 stay in the old one. Submission needs to withdraw every array already accepted if a later sbatch is refused.

Several cases must fall back to running the row whole. These are a chain of more than one step, no local ffmpeg to probe with, no split requested, a plain stream copy, and an automatic split when the clip is shorter than the automatic minimum or the cluster runs only one task at once. When automatic, the segment count equals the tasks-at-once figure derived from the largest node's CPUs divided by the CPUs per task. The sound is always the last task index, so task indices are 0..N-1 for segments and N for sound. Only the sound keeps the source length; the segments do not.

For resume, a segment is kept only if several things all hold. Its result ended with 完成, its output is the manifest's hidden name directly in the job folder, and the file exists, is not empty, and has the same file identity recorded at write time. Anything rewritten, deleted, or pointing elsewhere runs again. The hidden-file check must reject non-hidden names, subfolders and relative paths. Segment results must live at their own path, so a segment's result is never read as the row's.

The status folds a split row into one row. While the join waits, progress sums each segment's share: the running ones clamped to that share, the finished ones counting in full, and the sound counting nothing. The first failure is reported as "segment k/N: reason". This covers both an ended-with-error result and a Slurm end state like OUT_OF_MEMORY, which shows the translated word together with the Slurm state. A segment killed mid-write leaves staging files that the status must list as leftovers. A cancelled segment with no result means stopped. The row is not over while any other segment is still active, and once the join ends 完成, that outcome wins.

Tests should pin the planner's shapes, the hidden outputs, the join rewrite and the manifest round trip, including rows without a split. They should cover each whole-row fallback, the automatic counts on a minute-long clip, the resume keep rules, the status folding cases above, and the dependency arguments, log name, argument order and job-record round trip.